Only the purchase receipt document can be opened from the trade windows today, and only its goods picker works as a helper dialog. The sales shipment, the purchase payment and the sales collection still have no window. A receipt or shipment also cannot be approved into the books with a settlement amount, pulled in from an order, renumbered or searched. All four trade documents should open. Each should reach the helper dialogs it needs, and the shipment's goods picker should price goods at their retail price. Without this, users cannot record sales or settle accounts with suppliers and customers.

Right now `registerWindows` registers a single `DocumentForm`, for `TradeKinds::purchaseReceipt()`. `makeSatellites` adds a single entry, the receipt's `ItemPickerDialog`. Any other trade window name therefore opens nothing. A form that asks for a satellite window, such as an approval, a source-order pick, a renumber or a find, gets no dialog from this table. Nothing here is broken. The rest of the trade module just has not been connected to the registry.

`TradeKinds` now exposes `purchasePayment()` and `salesCollection()`, built by a shared `payment` helper with `Lines::Payment`. `DocumentController` has been taught payment lines. It uses a generic delete prompt. `storePendingLine` skips the goods-code check when the lines are not goods, and lines load in `kind.lineOrder`. With that, the form side should work for payments, and what remains here is registration. I will replace the single registration with a loop over the four kinds: receipt, shipment, payment and collection. Each lambda captures the `DocumentKind` pointer by value. The braced list of pointers is a temporary, but the pointers lead to function-local statics, so they outlive the registry. I do the same for the pickers. The shipment gets its own `PickerKind` built with `PickerKinds::goodsInUse`, using the `lsj` price field and its own window name and caption. Receipt and shipment then share one loop.

The approval dialogs are a static `QList<ApproveDialogKind>`, one for purchase receipt and one for sales shipment. Each carries its caption, the two prompt lines, the kind of settlement document it generates (`purchasePayment` or `salesCollection`) and the partner field (`ghs` or `KH`). The meaning of the `N55`/`N53` code and the trailing `true` is unclear to me, and I still need to check what `ApproveDialog` does with them. Here the lambdas capture `def` by reference. That is only sound because `def` refers to an element of a static list that never changes. Capturing a loop copy by reference would dangle, so I must keep the range variable as a `const &` into the static container. Renumber and find dialogs get the same treatment through `SatelliteKinds::renumberDialogs()` and `findDialogs()`, one per document kind. The source pickers come from `SourcePickerKinds::purchaseOrders()` and `salesOrders()` and capture a pointer.

I could write one explicit `s.add` per dialog. Looping over descriptor lists keeps the wiring in one place, so adding a kind later means extending a list rather than writing another lambda. Other places still need a look. I have to check that the window names in the payment kinds (`renumber`, `find`, `print`) match entries in the `SatelliteKinds` lists. I also have to check that no two satellites share a window name, since I don't yet know how `Satellites::add` treats duplicates.

A test should open each of the four trade windows by name and check that it gets a `DocumentForm` of the matching kind. For each satellite window name, it should check that the right dialog type is created. It should also pin down that the shipment picker uses the `lsj` price field and the receipt picker does not change. Finally, it should check that the two approval definitions point at the payment and collection kinds with the right partner fields.